On the station screen, the "2C:" figure shown in manual mode with the 2C check on is not reliably this station's. A per-staff check sets nothing, so the screen keeps a figure from an earlier station or none at all. Leftover characters from longer earlier text can also stay on the bottom rows. The observer should see the current station's latest 2C, cleanly printed, next to the accumulated distance difference.

Today only Check2C, the station check that averages front and back, stores twoCValue (d × 206.265, arc seconds). CheckBack2C and CheckFront2C compute the staff's own value, pass it to Check2C(double) and throw it away. So after a single-staff check, DrawStation prints whatever twoCValue last held, which may be another station's. I keep the computed d in both per-staff checks and store it the same way before the limit test. That way the figure is recorded even when the check fails and the "2C值超限" box appears, which is when the observer most needs it. ReadStation resets twoCValue to 0 at the start of each station, so a new station never inherits the old figure.

The display side changes too. DrawStation prints "2C:" at column 10 on the row above the last, and the section's "累差:" sum shares that row. I give the sum kSumWidth columns and the 2C the rest. Each value is printed padded, so shorter text blanks the old characters, and it is fitted so an oversized value shows '#' and is never truncated. Tests should cover a failing back-staff check updating the shown value, the reset per station, and overflow formatting.